The status report tests, like the rest of the suite, steer the program through process-wide statics in Module1: they assign Module1::dbPath and build frmstatus and frmmain with no arguments. Windows that silently share global database state are hard to reason about and leak between tests. The tests should give each window the run it works against explicitly, and should name the bad database location through that run.

Right now databaseThatFails points the program at a missing file by writing Module1::dbPath, and then constructs frmstatus with nothing passed in. The openWindow helper and the data-driven main-window test likewise build frmstatus and frmmain with no arguments, so every window reads whatever global state an earlier test left behind. The suite is moving to an explicit session object. Windows take testing::session() in their constructor, and the missing-file case goes through testing::session()->settle(...) rather than a global assignment. I want to follow the same convention as the sibling test files so the whole suite stays consistent. The include also moves from data/stock/module1.h to data/stock/locations.h.

The tests must still pin the same behaviour. With the location settled on Gone.mdb, Form_Load returns false and exactly one message appears that mentions "Gone.mdb". The windows that get opened still load and become exposed. Restricted and unrestricted mode, opened from frmmain, still show the report. Fixture setup elsewhere in this file probably needs the same rewrite, and I still need to check that.